When Ping runs until stopped, the result list keeps only the newest rows. The run summary, though, is worked out from that list, and only once the run ends. It should describe the whole run, counting every probe sent, and it should update live while Ping is still running.

Right now SummariseEndedRun builds Ping's summary by calling PingSummary(SummaryRows(ResultList(...))). That reads the rows in the list, and it only happens when the run ends. An until-stopped run keeps just the newest kMaxPingRows rows, so sent, received, loss and min/avg/max would only cover what is still in the list. The result list is now wrapped in a ResultPane that keeps a record of probes through NoteProbe, so I want to summarise from ResultPaneOf(Ping)->Probes().StatisticsOf(0) and not from the rows. That gives whole-run figures. I keep trace route on the list, because its rows are never trimmed and it needs the hop rows.

For the live part I add SummarisePingSoFar and connect it to the pane's probesNoted signal. It only updates when RunningFunction() is Ping, so a notification that arrives after the run has ended does not overwrite the end summary. SetRunSummary is still the one route for setting the text. The test should run until stopped past kMaxPingRows and check two things. While running, the summary text should already report the loss and timings. After Stop, "sent" should equal the statistics' Sent(), not the row count.